Shapefile exports today come out with upper-case extensions (.SHP, .SHX, .DBF) and carry no projection file. Because of that, GIS tools often fail to find the set on case-sensitive systems, and they cannot tell which coordinate system the data is in. The export should write lower-case file names and a .prj that declares WGS 84, since the coordinates are latitude and longitude. When a new export replaces an older set saved with upper-case names, the old files should be removed so that no folder holds two copies of the same kind of file.

Right now TShapefileFormat::Create first removes any lower-case .dbf, .shp and .shx. It then creates the files through files_.Path with ".DBF", ".SHP" and ".SHX", so every set ends up in upper case. FileExtensions lists only the three lower-case extensions, and nothing in the set records a spatial reference. OGR and the other readers look for the lower-case names, and without a .prj they report no CRS. The points are plain geographic degrees, so the projection is always WGS 84 and never varies. That makes it a fixed piece of text written once at creation.

I'll flip the removal loop so it deletes the upper-case leftovers (.DBF, .SHP, .SHX, and now .PRJ), then create the lower-case files. On a case-insensitive filesystem, removing "Set.DBF" could also hit the lower-case file, but that's harmless because the file is recreated right after. I'll add ".prj" to FileExtensions so the staged set carries it and replaces it as a unit. The WKT comes from a shared Wgs84PrjText helper rather than a literal written here, so other formats can use the same text. I'll write it with a BinaryFile and close it straight away, since nothing is appended later.

The tests need updating. The golden byte-for-byte cases should expect lower-case names plus the exact .prj text. The export read-back should check that OGR reports EPSG 4326. A new test should seed upper-case Set.SHP, Set.SHX and Set.DBF, then confirm the folder ends up with exactly Set.dbf, Set.prj, Set.shp and Set.shx.